Layered drawing allocates a brand-new image surface every time a layer has to be rendered afresh. When a cached layer expires, its memory is simply freed, and the next layer of the same size pays again for fresh memory and its page faults. Animations tend to redraw layers of the same dimensions frame after frame, so this churn is wasted work on a hot path. Layer rendering should reuse memory from recently dropped layers of matching size, always starting from a fully clear surface. Memory held for reuse should stay small and bounded.

Right now `Caches::evict` drops layers whose `used + kLayerFrames` falls behind the current frame with `std::erase_if`, subtracts their bytes from `layerBytes_`, and lets the `SurfacePtr` destroy the surface. Later, `Walk::drawLayered` calls `newSurface(w, h)` whenever the layer cache misses. An animation's layers keep their size over many frames, so we keep freeing a surface and soon after allocating an identical one. Fresh memory means page faults on first touch, and that is the cost I want to avoid.

I'll swap the `erase_if` for an explicit iterator loop. Stale entries still reduce `layerBytes_` first, and then I move the surface into a small `spares_` vector instead of dropping it, up to `kSpareLayers` (8). That cap bounds what is held outside the 16 MiB layer budget. Only the stale-by-age path feeds spares. The over-budget eviction stays as it is, because keeping those surfaces would defeat the budget. A new `Caches::layerSurface(w, h)` scans the spares for an exact width and height match. It is a linear scan, which is fine for at most eight entries. On a match it flushes, memsets the whole `stride * h` buffer to zero, and marks the surface dirty, because a reused layer must start as transparent as a fresh one. Otherwise it falls back to `newSurface`. I match exact dimensions rather than "big enough" so that stride and extent stay what the caller expects, with no clipping or sub-surface tricks. `clear()` has to empty `spares_` too, and the header needs `<vector>`, the member, and the declaration. `drawLayered` then calls `c_.caches.layerSurface` in place of `newSurface`.

Tests should pin down four things. A layer drawn after a same-size one expires gets a fully clear surface, with no pixels left from the old content. The spare pool never grows past eight. `clear()` releases the spares. A size mismatch should still produce a fresh, correctly sized surface.